Audio validation accepts a clip that contains a NaN as long as the rest of it is loud enough and long enough. A single bad sample makes the computed level NaN, and the quiet-audio check never fires on NaN. Such a clip should be reported invalid, with an issue that names the index of the bad sample, alongside any other issues the clip has.

Today validateAudio checks duration and emptiness, then sums squares in single precision and compares the level to the quiet threshold. A NaN anywhere makes the sum NaN. Every comparison with NaN is false, so the quiet issue is never raised and a loud clip with one NaN comes back valid. I don't want to skip bad samples when computing the level, because that would hide corrupt input. I'd rather refuse it outright. The message is "Audio not finite (sample N is not a finite number)", reusing the same per-sample sentence the converter and sources use, so every refusal names the sample the same way. The check goes after the empty check and before the level is computed.

The tests need a small helper that puts a quiet NaN at a given index. The first case is a two-second sine at 0.5 with a NaN at 12345. It must now be invalid, with exactly that one issue and duration 2.0. The second case is 100 zeros with a NaN at index 7. It should report tooShort and then the not-finite issue, but not tooQuiet, since the NaN level still trips no threshold. Pinning that exact list also pins the order of the issues.